A hardware trigger that the host creates and appends to a breakpoint proxy is never released. Once every proxy it was given to is destroyed, directly or by the breakpoint dialog that took it over, the trigger and its handle stay live for the rest of the run. A trigger should go when the last host-made proxy holding it goes, and its handle should then be dead, so later calls on it fail and appending it copies nothing. A trigger that was never appended should stay live. Without this, every breakpoint edit leaks triggers.

Today `createTrigger` puts each trigger in the map behind `triggers()` and `liveTrigger` finds it by handle. The C export for appending looks the trigger up and calls `appendHardwareTrigger`, which copies it into the proxy. Nothing records that the proxy used it. `forgetProxy` drops the proxy's handle and its entries in `proxies()`, but nothing there touches triggers. So a trigger has no owner and is never freed.

The fix is to track which host-made proxies each trigger was appended to, in both directions, and release a trigger when its holder set becomes empty. I could free triggers when a proxy is forgotten without counting holders, but a trigger shared by two proxies must outlive the first one. A per-trigger set of proxies handles that, and re-appending to the same proxy adds nothing. Only proxies in `proxies().live` are recorded. A copy of a proxy never outlives its original here, so copies don't need to own anything. Releasing has to drop the trigger's handle as well as erase it from the live map, so `liveTrigger` and the C calls see it as dead. The ownership maps sit in the same never-destroyed structure as the trigger map, for the same reason the proxy sets are never destroyed: a proxy deleted while the library unloads must still be able to let go of its triggers.

`forgetProxy` calls the release at its end. The C export delegates to a new append that does the lookup, the copy and the bookkeeping, so the export no longer reaches for `tesk::live` itself. A proxy with no triggers returns early. A dead trigger handle makes the append return false and leaves the proxy unchanged.

The test should append one trigger to two proxies, destroy one, and check the trigger still answers. It should then hand the remaining proxy to the breakpoint dialog and destroy the dialog. The release there may be deferred, so the test pumps events until the trigger stops answering, then checks that `liveTrigger` returns null. It should also check that a never-appended trigger is still live, and that appending the dead handle to a fresh proxy leaves its trigger count at zero.